Long runs against a PostgreSQL list, such as importing or updating many thousands of addresses in one batch, are far slower than they should be. Every address costs its own server round trip to look it up, every new entry is its own INSERT, and the "is another writer waiting?" check queries the server's lock table every few requests. Such runs should be much faster without changing their results: reads inside the run must still see its own writes, and undone work must leave nothing behind. Separately, when a batch loses earlier requests that were already reported as done, that must be reported as an error instead of passing silently.

Today every lookup in PgListStore (findEntry, findEntries) goes to the server through connection(), and every insertEntry is a single INSERT. otherWriterWaiting runs a SELECT over pg_locks on each call. Inside a batch the store holds the list's write lock, so no other program can write the entries. That makes all this traffic avoidable for the addresses a long run already knows it will touch. PgListTransaction::commit also quietly rolls back when a statement failed. That is acceptable for a single request, which already answered with the error, but not for a batch whose earlier requests were answered as done.

My plan uses the store's look-ahead state, declared in the header: a map from folded address to known entries (index and folded group), a pool of preallocated ids from the table's sequence, and a buffer of queued rows in COPY text format. findEntry and findEntries answer from knownEntries when the address is known. findEntries keeps its limit. A missing group matches only when no group is asked for, because the stored group is optional. insertEntry tries queueInsert first and falls back to the plain INSERT. Queued rows go to the server through the new PgConnection::copyIn. I would rather use one COPY per slice than multi-row INSERTs, which would still need statement building per row and would not save much.

Correctness depends on when the queue is sent and when it is dropped. I make connection() call flushQueued, because whatever runs next may read those rows. That covers every read and write path at once, so no call site can forget. The two places that must not flush are beginRequest inside a batch and otherWriterWaiting while a request is open. So beginRequest returns nullptr on inRequest_ before it ever calls connection(), and otherWriterWaiting uses *conn_ directly when inRequest_ is set. Both transaction commits flush first, so a COPY failure lands in the transaction rather than after it. The top-level commit then checks transactionFailed, drops the look-ahead, and commits. Rollback and an undone savepoint drop it as well, because the known entries and the queued rows describe work the server no longer has. PgSavepoint therefore needs the store and not just the connection. deleteEntry and changeAddress simply clear known_. Keeping the map accurate across those rarer writes is not worth the risk, and the server is asked again.

Batch commit after a failed statement now rolls back and throws a PgError explaining that the batch's changes were rolled back. PgListTransaction needs a flag saying whether it came from beginBatch or beginRequest, so that single requests keep their quiet rollback.

For otherWriterWaiting I cache the answer and ask the server at most every kWaitCheckMs (50 ms). A waiting writer waits that much longer at most, and a long run stops walking the lock table every few requests. The time point starts at its default, so the first call always asks.

Some points still need a look. core::lowerAscii must agree with the server's orv_fold for group comparison, or a cached group lookup could differ from the SQL one. lookAhead and queueInsert must fold addresses exactly as kFindByItem does. When the id pool runs out, the insert has to fall back cleanly. Tests should check several things. A queued insert is visible to a later read in the same batch. A rolled-back savepoint leaves neither rows nor cached entries, and a later lookup goes to the server. A batch with a failed statement throws on commit, while a request does not. Group and limit filtering from the cache match the server's answers. Repeated otherWriterWaiting calls within the interval do not query again.